Programs are always run under a C.UTF-8 locale, so a program that formats numbers by the user's locale passes every check here yet prints a decimal comma on, say, a German machine. When the machine has a decimal-comma locale installed, the suite should also check in it and catch such programs. The count of named checks must then include that extra check.

Today named_count adds up the sizes of named_checks, input_end_checks and watch_checks, plus terminal_checks when options.terminal is set. It is probably used to size or announce the table of checks ahead of the run. Since the suite is gaining one more named check that runs a program in a decimal-comma locale, and only where such a locale exists, this count has to add one exactly when decimal_comma_locale() finds something. Otherwise the announced number disagrees with the results. I use that same function here rather than a flag of my own, so the count and the suite decide the same way. The function probes a short list of locale names with newlocale and checks that RADIXCHAR is a comma. That means it can come back empty on a minimal machine, and then the count stays as it was. The header for program_locale has to be included here.

A test should run a candidate that follows the locale with the terminal off. It should expect every check to agree except one whose name contains "in the locale", whose hint mentions a decimal comma. It should skip where no such locale is installed. The JSON report should also record which locale was used, or null if none.